The nested helper in TreeUsage that accumulates one share's usage is called `Part`. The name says nothing about what it does, and at its use site `part.sums` reads oddly. Give it a name that says it sums one share, so `share()` reads plainly. Behaviour must not change.

Inside TreeUsage there is a private nested struct `Part` that derives from EntryAct. It holds a reference to the job and its own UsageSums. Its `act` passes each entry to `job.count(e, sums)`. In `share()` I build one on the stack, pass it to `walkShare`, then fold its totals into the job with `add(part.sums)` and return whether the walk was whole. The comment already calls it "a share's entries, summed apart", but the bare name `Part` does not tell the reader that, and `part.sums` in `share()` is vague.

I'll rename the type and its constructor to ShareSum and the local variable to `sum`. The counting, the separate accumulation and the add-after-walk order all stay the same. I considered a more general name, but the struct is tied to `share()` and to TreeUsage. So a local, descriptive name fits better than anything reusable. The struct is private and nested, so nothing outside the class should refer to it. I'll still grep for `Part(` to be sure. No new test is needed; the existing usage tests should pass unchanged.